The GUI test harness cannot reproduce two real-host conditions. Some hosts keep the keyboard focus on their own window instead of letting the plug-in's editor window keep it. Other windows also get laid over the editor. Plug-ins that misbehave only under these conditions go untested. The harness should be able to simulate both, and report how often the focus was taken back, using command-line options such as --host-keeps-focus and --cover.

Today GuiSession opens the plug-in's editor in a bare top-level X window. It can run the message loop, resize, wait for paints, run outside programs and take screenshots. Nothing in it ever fights the plug-in over keyboard focus or puts another window over the editor. So I can't see whether a plug-in redraws correctly after being covered, or copes when the host grabs the focus back. I'll add three public methods. keepFocusOnHostWindow creates a FocusKeeper from the peer's native handle, at most once and only if a peer exists. focusTakenBack returns its count, or 0 when there is no keeper. coverArea hands the native handle, the area, a duration and a callback that runs the loop to a helper that lays another window over that area.

I'll forward-declare FocusKeeper and hold it in a unique_ptr, next to paintWatch, so the header doesn't pull in X details. coverArea uses the peer without a check, so it assumes the editor window is already shown. The command-line code calls it only after the editor is open. A test should check that the focus count is reported and that painting recovers after a cover.